The debug window's forced-reload button reads the download interval from a text box that is now grouped with the other setup boxes instead of sitting directly on the main form. It should keep reading the value the user typed there, with unchanged refusal and reload behaviour.

Right now dbSetDwload_Click takes the minutes text from form_.SSTCfg_timeDwLoad. It checks it with platform::IsNumeric, converts Val(minutes) * 60 + 10 through toInt32, and gets std::nullopt when the box holds no number, so the click is refused. The setup boxes (txtDisplay, txtDisplay2, SSTCfg_timeDwLoad, SSTCfg_timeRefresh) are moving onto a panel that FormPicture owns. The old member path will stop pointing at the box, so I read form_.panel->SSTCfg_timeDwLoad and include the panel header. I am not adding a getter on the form, because helpTime_Click and the tests already reach the boxes through panel. The parsing and refusal logic stays as it is.

The debug tests have to set the text through f.panel as well. One test should check that 15 minutes still drives the reload from slot zero. Another should check that a busy flagCmdButton or a box without a number is refused and changes nothing.